In combined counting, a file whose reading fails partway or is cancelled still leaves its partial words in the shared tally, so the totals silently include text from files that never fully arrived. A file that fails or is cut short should count as if it had never been read.

Today WordTally takes one continuous stream of text through feed() and closes it with finish(). Large inputs are cut into slices counted on the global thread pool, and their tallies are merged. The tally has no notion of where one file ends and the next begins. Once a chunk is fed, its words are committed. The combined mode feeds every file into a single tally, so a source that fails midway, or a throw from inside the read, leaves half a file counted. The tally needs a way to bracket one file, with beginFile() and endFile(complete), so that an incomplete file can be taken back whole. finish() also closes any file still open, treating it as complete.

The hard part is slicing. If a file's text could straddle slices already handed to the pool, rolling it back would mean subtracting counts from merged results. I would rather never split a file between slices. Small files get sliced whole. A file that grows large is counted apart and merged in only when it ends as complete, and dropped otherwise. The callers change with it. The reader now reports whether all of a file arrived. The combined path wraps each read in begin/end and ends the file as incomplete on an exception before rethrowing. The per-file path gives no rows for an incomplete file. Tests should pin down that failing files and throwing files, each partly fed, leave the combined counts equal to those of the good files alone.